TIFF files with CIE L*a*b* photometric interpretation do not load properly today: the Lab conversion step is a stub that reports it cannot convert and does nothing to a row. Such files should open like other TIFFs, at 8 and 16 bits and in either byte order, with pixel values brought from TIFF's Lab encoding (signed a*/b*, full-range L*) into the ICC Lab encoding the rest of the image and colour code expects. Without this, Lab TIFFs are refused or their colours come out wrong. A test should cover this.

In the TIFF Lab helper, canConvertTiffLab always returns false and convertTiffLabRow is an empty body. So a CIELab TIFF is probably refused by the loader, or if it got through, its a* and b* would stay as TIFF's signed values, which are wrong for anything that reads them as ICC Lab. I want real conversion and a test that pins the encoding down exactly.

Rather than writing the arithmetic again, I will wrap the row in a one-line Qv_ColorImageIF view (width by 1, no colour space, the row's bits and channels) and call its convertLab_CIE2ICC. That keeps one definition of the CIE-to-ICC mapping in the colour code instead of a second copy in the TIFF reader. If createColorImage gives back nothing, the row is left as it is. With conversion available, the always-false canConvertTiffLab gate goes away. Its callers in the loader still need a look, so that CIELab is accepted there for 8 and 16 bits.

The test builds a 2-by-1 TestTiff with PHOTOMETRIC_CIELAB and checks that loadImage returns 2, that _rawImageType is 3 and that the bit depth survives. It then compares all six samples with the expected ICC values. The 8-bit row checks the sign edges: a* of 0x80 (−128) becomes 0x00, 0x7F becomes 0xFF, 0xFF (−1) becomes 0x7F, and zero becomes 0x80, while L* 255 stays 255. The 16-bit row does the same with 0x8000, 0x7FFF and 0xFF80, and it also pins L*: 65535 must become 65280, the ICC 16-bit value for L* 100, not stay at full range. A zero L* stays zero.

The 16-bit case is written as a big-endian file so that byte order is tested too. The samples go into pixels as host-order bytes, so I still need to check how TestTiff handles pixel data for bigEndian files, so the file really holds the values in the table. A mistake there would show up as mismatched samples rather than pass without notice.